Any file can write the connection globals (protocol, COM port, address, port number, and the open flags for the serial and TCP lines), and tests and tools assign them directly. That makes it hard to tell who changes the line state, and easy to leave a value out. The state should be written only by the connection module, with every caller going through it.

Today the update test file picks a line by writing comprotocol and comport, then stores the result of InitRS232 into rs232con. Elsewhere it stores InitTCP_IP or InitRS232_PL into tcpcon or rs232con when it closes a line. Because of these writes, the globals can never become read-only views. The connection module is moving its state behind read-only names, and it already records the result itself: its own connect_chosen now just returns InitRS232 and InitTCP_IP without assigning them. So callers have to stop writing to the globals. They should choose the protocol and port through the module's setters and call the init functions for their side effect only.

In this file that means using choose_protocol(0) and choose_com_port(sim.com_port()) in open. Each InitTCP_IP(0), InitRS232(1) and InitRS232_PL(0) becomes a bare call. The ASSERT_EQ(rs232con, 1) checks stay, now reading the value the init function recorded. Those checks are what pin the behaviour down: if InitRS232 failed to set its flag, they would fail. I still need to confirm that InitRS232_PL records rs232con the way InitRS232 probably does. The other test harnesses and tools need the same edits.